The way the GStreamer plugin finds the file it was loaded from (via dladdr, following symlinks) lives only inside the plugin's extension host. Other hosts that load extensions into someone else's program need the same lookup, so it should be shared platform code rather than GStreamer-only.

Today pluginFile in the extension host calls dladdr on its own address. It returns an empty path if the lookup fails or gives no file name. Otherwise it canonicalises the name so a symlinked plugin still finds the extensions installed beside the real file, and it falls back to the raw dli_fname when canonical fails. None of this is GStreamer-specific except the choice of address. So I'm moving the body into the media extension Registration code, next to extensionFoldersFor, as moduleFileContaining(const void* address). The caller passes the address of one of its own functions.

pluginFile then just forwards &pluginFile to it, and the dlfcn include moves with the code. Behaviour must stay identical. That covers the empty result on failure, symlinks followed, and the raw-path fallback. A test should pin those down, ideally by passing a function's address from a library reached through a symlink. FrameTable moves to the shared namespace alongside this for the same reason, and its includes get updated.